The StopSignals test file does not match the layout our formatter produces. The brace-initialised `struct sigaction` declarations sit on one line. The comment closing the anonymous namespace has one space before the `//` where the formatter wants two. As a result, a format check over the tree reports this file as dirty and creates noise for anyone touching it. Bring the file in line with the formatter's output without changing what the test does.

The test declares several `struct sigaction` objects in one statement with empty-brace initialisers: `own{}, ignore{}, termBefore{}, hupBefore{}` near the top, then `term{}, hup{}` inside the scope that holds the StopSignals object, and again `term{}, hup{}` after that scope closes. The formatter does not keep the elaborated `struct sigaction` type followed by braces the way the file has it. It probably takes the brace after the first name for the start of a struct body. It then splits that first `{}` over two lines, giving `struct sigaction own {` on one line and `}, ignore{}, ...` on the next, and it does the same to the two `term` declarations. It also wants two spaces before the trailing comment on the closing `} // namespace`.

I'll just take the formatter's output as it is rather than rework the declarations, for example into separate statements, a `using` alias, or value-initialisation with `= {}`. Any of those would change the code beyond what the format check asks for, and it would drift back the next time someone reformats. The declarations stay value-initialised with the same names and order, so the behaviour is unchanged. That covers installing OwnHandler on SIGTERM and SIG_IGN on SIGHUP, checking the handlers while StopSignals is alive, and restoring from `termBefore` and `hupBefore`. No test assertion needs to change. The only check is that the file compiles and that the format check is clean afterwards.